When a creature slot is reused for a new creature, the item rows generated for the old occupant are never given back. Over many encounters the generated-item pool fills up and runs dry. A creature made over one that is still standing should free that one's generated rows. A creature made over a fallen one should leave them alone, because its gear still lies on the map.

Today the only place that gives generated rows back is `Unmake`, for a creature that found no room. It uses a file-local `ReleaseGeneratedRow` over the equipment, ammunition and backpack codes. When `CreateCreature` writes a new creature into a slot whose old occupant is still present, that occupant's codes are probably just overwritten, so its rows stay named and owned by nobody. I'll move the release logic into the item tables as shared functions: `IsGeneratedItemRow`, `ReleaseGeneratedItemRow`, and `ReleaseGeneratedItems(creature)`, which also clears the places it frees. `Unmake` will call the shared version, and `CreateCreature` can call it before reusing a slot.

I must not release unconditionally. A fallen creature's gear has been dropped where it fell, so its codes live in map layers. Freeing those rows would let a new item take a row the ground still names. So the release applies only when the previous occupant is still standing. The world map leaving a run-from group and resting clearing floor items need the same treatment, with tests of their own.

The test here makes a knight-class orc with a longsword in slot 602 and checks the sword is a generated row. It then marks the orc fallen and makes the orc again. The new sword must take a different row and the fallen row must keep its name. Finally it makes a giant rat over the standing orc. That orc's row must come back empty while the fallen row is still named.